Reading a report's list cells caps LIST_COL_NUM at a fixed 1024 columns and drops every column past it, even ones the file describes. Every column the count names should be read. A count too large to hold should be refused like an allocation failure. That refused list, and any pop-ups it pulled in, should leave no half-read cell behind in the configuration.

Today CellReading::Register puts each new cell into cfg_.cell_map and, unless it is for a pop-up, into display_order. The map takes raw ownership through cell.release(). Nothing records what was registered. If a later step fails, for example an allocation for a huge column count, the half-built cell and the pop-ups it claimed stay in the map and the display order. I want the columns to be bounded by a memory budget and not cut at 1024. Once that is so, a failure partway through must be undone cleanly.

I'll make CellReading a guard: copying is deleted, and Register records the section and for_popup flag before doing anything else that can throw. The destructor walks those records in reverse, frees and erases each map entry through a unique_ptr, and removes the last matching entry from display_order for cells that were not pop-ups. Commit clears the record, so a successful read keeps everything. The reader still needs a look so that it calls Commit on success. Tests should cover 1500 and 1025 columns read in full, zero and negative counts giving none, a two-billion count leaving nothing, and a refused pop-up taking its owner with it.